The big-photo benchmark measures only the forward click through a base of 24-megapixel photos: read, decode, hand over and draw. It says nothing about the picture viewer. Opening the viewer on the record being shown, and painting it at different zooms, could be slow with pictures this large, and nothing would report it. The benchmark should also time opening the viewer on that record, including its first paint, and painting it fitted, shrunk, at actual size and enlarged. The summary should flag when opening costs a noticeable share of a click, or when a paint runs past a frame.

Today compareClicks builds the main window on the big base and times decodes, clicks and paints, reporting each as a median. It stops early, through SkipWithError, if a decode or click did not yield its picture. run() turns the counters into a summary of figures and limits, and the last of these is the peak memory rise measured in decoded pictures. The viewer never runs. A 24-megapixel image scaled for a 600 x 450 view on the offscreen screen is exactly where a slow path could hide, either in scaling for a fit or in painting at a large zoom.

I want a measureViewer(state, window) step that runs after the click check passes, so the record on show definitely has its picture. It drives the interface the way a user would, through named actions: "ShowViewer" on the main window, and "ViewerFit", "ViewerActualSize", "ViewerZoomIn" and "ViewerZoomOut" on the viewer, which it finds as "ViewerWindow". It paints through the viewport of the QAbstractScrollArea named "ViewerPicture". Triggering actions is better than calling into the viewer class, because the benchmark then measures what a user gets, and it depends only on object names. Those names have to match what the viewer code sets, and that is worth checking, because findChild gives back a null if one is missing.

For the open, I time five rounds. Each round closes any viewer already open, triggers ShowViewer, runs processEvents so the window actually shows, and forces a synchronous repaint() of the viewport. Using repaint() rather than update() is deliberate: update only queues a paint, and I want the paint itself inside the timed region. Because the first open is the one that scales the picture for the fit, later opens may be cheaper. I report the maximum, not the median, so that this cost is not averaged away. Samples therefore needs a maximum(), and it returns 0 when there are no samples.

For zooms, I pick four settings: fit, then actual size followed by three zoom-outs (about 51 %), actual size again (100 %), and five zoom-ins from there (about 305 %). Each sequence of steps runs as a list of action names. At each setting I time the first paint after the change, and then a second paint at the same zoom. Separating these two matters, because the viewer probably caches a scaled image. The first paint pays for rescaling, and the repaint should be almost free. Both figures are reported as their maximum across the zooms.

The counters are viewer_open_ms, zoomed_paint_ms and repaint_ms, all in milliseconds. In the summary, the open is shown as a figure and held to at most 0.1 of the forward click. The reasoning is that the viewer shows the picture the window already holds, with no read and no decode, so it should cost a small fraction of a click. Both the repaint and the first paint after a zoom change must stay within 16 ms, which is about one frame. The file's header comment should mention the viewer part too.

What the benchmark should pin down is this. The open stays well under the click, which shows that no read or decode is repeated. No zoom, including the large one, makes painting exceed a frame, whether it is the first paint or a repaint. The fitted first open is included in the worst case, not hidden by the other rounds.